When a rendered line is too long to fit in a chunk, it reaches the target file in three separate appends: marker, text, then line break. If a write fails partway, for example because the disk is full, the file is left holding a partial line. Every line should reach the file either whole or not at all, matching how chunked lines already end at an entry's end.

TextChunk gathers whole entries so that each write ends at an entry's end. PutLong is the exception. For a text longer than a chunk it calls target_.Append three times: once for the marker ("-", "+" or "?\r\n" depending on flag), once for the text, and once for "\r\n". A refusal on the second or third call leaves a marker or a bare text with no line break in the file. Joining the three parts into one string would fix that, but it copies a text that is by definition longer than a chunk. So instead I pass the three parts as pieces of a single AppendPieces call on the WritableFile, and rely on the interface to accept or refuse the call whole.

This means WritableFile itself has to change. Every implementation needs AppendPieces, including the test targets MemoryTarget, CountingTarget and the disk-full Filling wrapper. Flush probably goes away along with the old Append, and any remaining callers of either still need a look. The class comment should speak of appends rather than writes. A test should fill the disk during a long entry and check that the file ends exactly at the last whole line, with no stray marker.